The emulated-board test support cannot yet measure how many bytes actually left a board's output against the board's own elapsed time. Wall-clock measurements become unreliable when the machine is loaded. Each fixture also sets the fast FPGA timing for the device library itself and never restores it. Tests need a shared helper that gives fast FPGA loads and puts the real timing back afterwards. They also need a way to read a board's device time and drained bytes together, from any thread.

Right now the NetworkPlay fixture builds a qvapi::FpgaTiming with settle, dvbModeExtra and strobe all at zero and passes it to qvapi::FpgaUpdate::setTiming in SetUp. Nothing puts the default timing back, so the zero waits leak into every test that runs later. I want this as a small RAII object in the shared support header. Its constructor sets the zero timing and its destructor calls setTiming with a default-constructed FpgaTiming. A fixture then only has to hold one as a member. Copying is deleted, because two instances restoring in turn would be confusing.

Rate tests need a trustworthy pair of numbers: the device time that has passed, and how many bytes have drained from the play FIFO to the output by that time. If a test samples the wall clock separately from playBytesDrained, scheduling delays between the two reads skew the measured rate. So I keep a thread that sleeps about 5 ms at a time and advances the EmulatedDevice by the measured steady_clock delta. It then reads playBytesDrained and stores both values in one Reading under a mutex. reading() copies that Reading under the same lock, so any thread sees a consistent pair from the last step. The boards have to run without the emulator's own wall clock, or the device would be advanced twice. The header comment says this.

The atomic flag has to be initialised before the thread starts, so m_thread is the last member declared. The destructor clears the flag and joins the thread. A test should check that drained bytes over device time match the stream rate even when the wall clock stalls, and that FPGA timing returns to the defaults after a fixture is torn down.